When the editor runs in a web browser, files saved with the save commands (all level data, map, blocks, chars) are not reliably kept. The browser's file storage only persists what is explicitly copied out, so a reload or closed tab can lose work the user believes is saved. Every save command should leave its file durable in the browser before returning. Native behaviour must stay as it is.

Right now saveall, savemap, saveblocks and savechars each prompt for a name and call the writer (savelevel, savemapfile, saveblockfile, savecharfile), and apart from saveall then remembering the name and marking the level saved, that is the end of it. Natively that is enough. In the browser the writes land in an in-memory filesystem that nothing copies to persistent storage afterwards. I'm adding io_syncfiles to the rux I/O layer, documented as a no-op in effect natively and, in the browser, a copy to browser storage that returns once done. It forwards to web_syncfiles, so the platform detail stays out of the editor. The alternative is syncing inside each low-level writer, but one sync per user-visible save is cheaper and matches the header's rule that a program calls it after each save. This file needs to include rux.h for it.

The subtle case is saveall. It currently folds the savelevel result into the early return. I'll split that so the sync runs even when savelevel reports failure, since some files may already have been written, and then keep the old behaviour of returning without rememberlevelname or marksaved on failure. For the other three, the sync only happens when the prompt is accepted, and a cancelled prompt does nothing. A test should check that a confirmed save syncs exactly once, that a cancelled prompt never does, and that a failed saveall still syncs but leaves the level unmarked.